When the operator types a bearing too big for a double, such as "1E400", the bearing box misbehaves. Command18 should refuse it with " Tem de introduzir um rumo!...". Leaving the box should clamp it to 360, or to 0 when it starts with a minus sign. Tests should pin this down.

Today the bearing check in Command18_Click reads the text with leadingNumber and refuses it only if it does not start with a number or falls outside 0..360. The FocusOut handler on TxtRumo also reads the text with leadingNumber and clamps the value to "0" or "360". Neither place handles text like "1E400". That string starts with a number, but its value is beyond the range of a double, so the parse result is probably infinite or otherwise unreliable. I switch both places to leadingNumberInRange, which returns an empty optional when the number cannot be held.

In Command18 an empty result counts as no bearing, so the usual message is shown. On FocusOut an empty result becomes -1 if the trimmed text starts with '-' and 361 otherwise, and the existing clamp then yields "0" or "360". This test file gets a refused-detection case for "1E400" that expects the message and no row change. It also gets focus-leave cases: "1E400" should become "360", and " -1E400", with its leading space, should become "0", which checks the trim.